Module-level state survives from one test to the next in the same process. In the forms testing code, an installed test driver and yield hook persist. So do the grabbed widget, the held mouse buttons and the last pointer position. One test's leftovers can then break the next test. Each test needs to start from clean state.

In this file, CurrentTestDriver() and CurrentYieldHook() return heap-allocated function objects that live for the whole process. The simulated mouse keeps g_grab, g_held and g_lastGlobal in an anonymous namespace. Nothing ever clears these. A test that installs a driver and doesn't remove it leaks that driver into later tests. A test that ends mid-drag leaves g_held set, so the next test's press and release sequences see phantom buttons and an existing grab.

I'll register a reset callback at namespace scope through platform::ProcessStateReset. This follows the same pattern used for the other globals across the project. Relying on each test fixture to undo its own setup would miss any file the fixture doesn't know about. The reset nulls the driver and hook and sets g_grab to null. It clears g_held to no buttons and g_lastGlobal to a default point. A test should hold a button, trigger the reset, and check that the next press behaves as if starting from a clean state.